Two problems in how the source list is gathered. A file named more than once becomes more than one entry and gets converted more than once. That happens when a path is given twice, spelled differently (`a/x` and `a/../a/x`, or through a linked folder), or given alone and also found under a folder that is listed. With source removal this is worse than wasted work. Also, a source left under its hidden removing name by an interrupted removal is silently skipped, so the user only sees that the file has vanished. Each file should be one entry, and such leftovers should be reported with how to restore them.

Right now `CollectEntries` takes each path as given. A path that is not a directory becomes an entry directly. A directory is walked by `Walk` through `SampleFilesBelow`, and every sample file found becomes an entry. Nothing checks whether the same file was already listed. `Walk` keeps only sample names that are regular files and quietly passes over everything else. That includes a source that `RemoveIfUnchanged` renamed to its `RemovingName` and then could not delete or rename back.

For duplicates I want one record of what has been listed, shared by the explicit paths and the walked files. Comparing spellings is not enough, and canonicalising the whole path would resolve the file itself if it is a link. That is not what opening it means for a target that gets replaced. So I resolve only the parent folder with `weakly_canonical`, treating an empty parent as ".", and keep the file's own name as given. Each folder spelling is resolved once and cached, because a walk produces many files per folder. If resolving fails, the spelling itself is the key, which at worst lets a duplicate through. The first occurrence wins, so the order of entries stays as the paths gave it. Directories themselves are not deduplicated, only the files they yield. Walked entries that carry a failure are never skipped, so a refusal is always reported.

For leftovers, `Walk` asks `RemovedSourceName` about names it would otherwise ignore. When there is a match, it records a failure that names the original, as in "Interrupted removal: rename to "NAME" to restore". That leftover is then refused rather than converted or removed. The name may be cut short for long sources, and the message uses whatever `RemovedSourceName` gives back. Case is not folded in the dedupe key, so on a case-ignoring file system two spellings that differ only in case can still be two entries. I'm leaving that for now, but it probably deserves a look alongside `FolderIgnoresCase`.

Tests should cover several things. The same file given twice should give one entry. So should `dir/x` together with `dir/../dir/x`, and a file reached through a linked folder as well as directly. A folder listed together with a file inside it should yield that file once. A `.removing` leftover in a walked folder should come back as a refused entry with the restore message, and it should never reach the converter.